The customer window's list only shows every customer, with a total in its caption. With a long list, a user has no quick way to find one customer. The window needs a search box over the list that narrows the rows while the user types. It should match any part of the code, name, contact, phone or address. The caption should show how many rows match, and Ctrl+F should jump to the box.

Today LoadCustomerList reads the rows from CustomerStore::LoadCustomerRows and gives them straight to sgListModel. It then sets the gbList title to "客户总数: " plus the count. The base form now offers a search box through addFindBox, and a showRows helper that passes rows through the filter when one exists. So I'll call addFindBox in the constructor, on row cells 1 to 5 (code, name, contact, phone, address), with a placeholder and the same "客户总数: " caption. LoadCustomerList becomes a single showRows call. The caption is then owned by the find box's filtered signal, which keeps the total and adds the found count while the box holds text. This is better than updating the title by hand on every key, and a reload keeps the current search. The products window gets the same treatment.

The base now returns edtName from firstField(). The customer window has no such field first, so I override firstField() to return edtCode. Tests should cover several things. Each column should match, including mixed case and full-width text. The caption should read "客户总数: 2" before a search and add "　找到: n" during one. A pick should fill the boxes from the row that was found. The customer window should also take the first typing in its first field.